The admin window helpers and several other dialogs include the annex editor's header only to reach the AnnexLook alias for the shared form styling. Unrelated code ends up tied to an annex-specific header. These callers should use the shared styling directly, so the legacy alias can go.

This file's setWindowFrame and button helpers call AnnexLook::setWindowFrame and AnnexLook::styleButton. They reach that name only through records/unitsgxkz_fjedit.h, which includes platform/formlook.h and declares AnnexLook as an alias of FormLook. So an admin helper depends on the annex editor's header just to get generic styling. The paper-account window, the permit search window, the backup and initialisation dialogs, and the annex windows themselves follow the same pattern.

I am switching every caller to FormLook and including platform/formlook.h directly. After that I can drop the alias and its include from the annex header. Keeping the alias would be less churn, but then the unneeded include stays everywhere. Since AnnexLook and FormLook name the same namespace, behaviour should not change. What needs checking is that a full build finds no remaining AnnexLook use, including in files I haven't touched. It also needs a look at whether any file got formlook.h only by accident through the annex header. Rendering stays the same, so a clean compile is the main test.